When the sysop's status line is on, the door clears the caller's screen with a form feed even in ANSI mode. Xterm-style terminals ignore a form feed, so each new panel is drawn over the old screen and leaves leftover text. In ANSI mode with the status line on, the caller's screen should be cleared whole with the ANSI clear and home. Plain-text callers should still get a form feed.

Today, in DoorClearScreen with StatusLineOn set, the caller gets a form feed whatever the graphics mode. The local screen keeps rows 24 and 25 by clearing only up to row 23. Keeping the status line is a local concern only, so the caller's side has no reason to skip the ANSI sequence. In ANSI mode I'll send ESC[2J ESC[H to the line, and keep the form feed for plain text. The local handling of rows 23 to 25 stays as it is. The unit test in DoorOutput should loop over both graphics modes and check the line output in each, plus the local-screen checks.

At the sea level, I'll add a test that reaches the prompt, types "k" to redraw, and checks that the caller's raw output after that point holds ESC[2J ESC[H and that no form feed ever reached the caller. There is also a side effect in the edges-and-date-line test. Its comment says the next panel clears the message line at once, so the message could only be found in the raw stream. That comment is probably tied to how the screen emulation handled the form feed, so I'll drop it. I'll add a check that, for the row-15 steps, the message still shows at row 15, column 3 after the next prompt. I should confirm that this holds and that other tests that relied on the form feed still pass.